The value-holder operations report their outcome as unsigned 32-bit numbers, even though they return the HOST_* result codes, and one slot in the same table, bIsNonNegative, already returns a signed 32-bit value. Code that tests these results, or that passes them through from CHostValue::Set, mixes signed and unsigned types. That invites sign-conversion warnings and comparisons that may go wrong. Every holder operation that returns a result code should use one signed 32-bit type: the operation table, the base holder's operations and each per-type holder. The codes themselves and the calling behaviour must stay unchanged.

Today every status-returning slot in SHostValueOps is typed std::uint32_t. That covers CopyTo, the size and pointer getters, Set, SetFromBuffer, the text setters and getters, and the increment and decrement slots. Only bIsNonNegative returns std::int32_t. The base operations in this file mirror that. BaseCopyTo returns HOST_OK. The unsupported operations return HOST_ERR_NOT_SUPPORTED or HOST_ERR_CANNOT_CONVERT. The forwarding ones, such as BaseSetFromBuffer, BaseGetDataSize, BaseCopyData and the code-page setters, return whatever the slot they call through m_pOps returns. CopyNativeTo keeps the result of target->Set(native) in a const std::uint32_t and hands it back.

The trouble is the mismatch between the type and what it carries. The HOST_* values are result codes, and the rest of the holder code probably treats them as signed. The neighbouring bIsNonNegative slot already says so. Keeping them unsigned means every caller that compares or forwards a code crosses a signedness boundary. CopyNativeTo is the clearest case, because it stores a value from CHostValue::Set. Whether Set is already declared to return a signed code still needs a look. If it is, the current unsigned local is a silent conversion.

I could cast at the few call sites that notice. That leaves the table lying about its contract, though, and every new holder would inherit the wrong type. The slots are function pointers. Each implementation assigned into SHostValueOps has to match the slot's signature exactly, so the only coherent fix changes them all together. That means the struct, the base declarations in the header, the definitions here, and every per-type holder. TPointerHolder::nGet and CProxyHandleHolder's CopyTo, nGetStorageSize, nGetSizeWithTerminator, nGetDataPointer and friends are among them. Any holder I miss will fail to compile when it is assigned into the table, and that failure is helpful because it finds the stragglers for me.

Several things stay the same. Parameters that really are unsigned, such as the Destroy flag and the codePage argument of the Cp setters, keep std::uint32_t. Only return types change. Destroy and BaseFreeText stay void. QZ_HOLDER_CALL stays on every function, and the width is still 32 bits, so the return register and stack layout across that calling convention do not move. The forwarding bases need no logic change, because once their callees return std::int32_t, their own std::int32_t return is a plain pass-through. The local in CopyNativeTo becomes std::int32_t to match its return type.

Beyond this file, other holder sources probably have further implementations with the old type, and helpers such as Answer, which the proxy holder uses, likely return the code type too, so their signatures need checking. Any caller that stores a slot result in a std::uint32_t, or compares it against an unsigned constant, should be updated so it does not convert straight back.

A test should call each base operation through a table and check the exact code: HOST_OK from BaseCopyTo and BaseSet, HOST_ERR_NOT_SUPPORTED from BaseGet and BaseSetOwnedCopy, and HOST_ERR_CANNOT_CONVERT from BaseStep and BaseGetLength. It should also check the side effects, such as out parameters zeroed or set to null. It should confirm that a forwarding base returns the callee's code unchanged, and that CopyNativeTo returns exactly what target->Set produced while still applying the flags. Building with sign-conversion warnings turned on is a cheap guard against regressions.